On the CPU, the per-pixel grading stages (the contrast curve's side clip and shadow squeeze, the band bumps and roll-off, ACEScct encode and decode, and saturation companding) call the standard library's exp, log, exp2, log2 and tanh inside the vector row loops. Each call makes the compiler store and reload every vector value the loop holds, which slows the loops down. These stages should run without such calls on the CPU, stay within a couple of ulp of the exact results, keep their current handling of NaN, zero and out-of-range inputs, and still use the hardware functions on the GPU.

Today the per-pixel helpers reach the maths library at several points. gaussianBump uses expf. rollOffSigmoid goes through normSigmoid in ColorModel.h. contrastSide takes log2f of a ratio guarded by fmaxf against a local smallest-normal constant, then feeds exp2f and positivePow. acescctDecodeSelect clamps its exponent to [-8, 16] before exp2f. acescctEncodeSelect guards log2f with fmaxf against kLinearBreak. contrastPassChannel uses tanhf, and compandSatSelect uses logf divided by kLnOf21. On the CPU each of these is an out-of-line call. A call clobbers the vector registers, so every live value in the row loop gets spilled and reloaded around it, and that cost is paid per pixel.

I want exp2 and log2 written as polynomials the compiler can inline. Everything else can be built on those two: e^x as exp2 of x·log2 e, x^p as exp2(p·log2 x), the logistic function from exp, and tanh for non-negative inputs as (e^2x − 1)/(e^2x + 1). I'll use Cephes' exp2f and logf. exp2 splits x into round(x) plus a fraction in [−0.5, 0.5], builds 2^round(x) exactly from the biased exponent bits with floatFromBits, and multiplies by a minimax polynomial. log2 splits off the exponent with floatBits, moves the mantissa into [√½, √2), evaluates m − m²/2 + m³P(m), converts to base 2, and adds the exponent last so it doesn't swamp the mantissa's accuracy. Under __CUDA_ARCH__ both functions simply return exp2f and log2f, because the GPU has hardware units for them. I could have looked for inline variants in the vector library, but owning a few dozen lines is simpler and keeps CPU behaviour deterministic.

Each function holds its own input range instead of leaving that to every caller. exp2 holds x to [−126, 127], so the result is always a finite normal float. Its comparisons are written so that NaN falls through to the low end. log2 holds its input to the normal floats: NaN, zero and negatives go to the smallest normal, and infinity goes to the largest. With that in place, the fmaxf guards in contrastSide and acescctEncodeSelect can go, along with contrastSide's local kSmallestNormal, which moves into a shared namespace. The decode's [−8, 16] clamp can go too. Its result is still capped at kHalfMax, and lanes at or below kCodeBreak take the linear branch anyway.

A few edge cases need checking. NaN must still pass through the selects. In the encode, NaN fails lin > kLinearBreak and takes the linear branch, so it stays NaN. For tanh, the held exp2 keeps e finite, so a large argument gives a ratio near 1 rather than inf/inf. Near zero the subtraction leaves about an epsilon of absolute error, which the shadow knee scales down. rollOffSigmoid has to reproduce normSigmoid's formula exactly at steepness kRollOffSteepness, with the two constant sigmoid terms left for the compiler to fold. I need to confirm it matches normSigmoid's form.

Outside this file, compandSatSelect will divide a log2 by a kLog2Of21 constant instead of a natural log by kLnOf21. That constant has to exist in colormodel in ColorModel.h, next to kLnOf21. I also need to confirm that floatBits and floatFromBits are visible here for host and device.

Tests should compare exp2Inline and log2Inline against double precision over their full ranges and hold them to 2 ulp. They should also pin the limits: exp2 at and beyond −126 and 127, NaN to exp2, and log2 of 0, negatives, NaN and infinity. At stage level I'd check ACEScct encode/decode round trips and continuity across kCodeBreak and kLinearBreak, compand continuity at its breaks, rollOffSigmoid giving 0 and 1 at its ends, and contrast outputs matching the previous library-based results within a small tolerance.